The date library has no way for tests to fix the clock, so anything built on Today()/Now() can't be tested deterministically. A new month-calendar widget also needs to step by whole days and to reject values outside years 1..9999. Both need date-API support without breaking existing callers.

Today, Now() always reads the system clock through std::time and localtime_r, and Today() truncates that result. So a widget that starts on Today(), like the new calendar, can't be pinned in a test. I'll add a settable function-pointer source that Now() consults first. Setting it returns the previous source so tests can restore it, and nullptr means the system clock again. A plain pointer is enough here; I don't need a std::function.

For day stepping, adding N to a date value is wrong below zero. The fraction of a date value is the time of day whatever its sign, so a plain sum corrupts the time before 30 December 1899. IncMonth already handles this inline, so I'll factor that out into a shared withTimeOf helper. Then IncDay works from WholeDay plus the days, widened to int64, and reapplies the time. IsValidDate simply wraps DecodeDate. IncDay returns its input unchanged if the start or the result falls outside 1..9999.

Tests should pin down:
- stepping across the epoch with a time of day on either side keeps the time;
- IsValidDate on NaN and on values just outside 1..9999;
- SetClockSource returning the prior source.